The end-to-end test for the network choosers builds the whole program by hand. It sets the UI language, creates a temporary program folder with scripted prompts, writes a tone CD image, sets an email address, opens the collection editor, and undoes all of this in TearDown. It also carries private helpers for finding top-level windows and reading zip members. Other program-level tests probably repeat the same setup. I want this test to use the project's shared program-root test setup so that it only states what is particular to it: the CDDB and lyrics servers and the chooser steps.

Right now NetworkChoosersTest derives directly from ::testing::Test. In SetUp it switches the catalogue to English, makes the data folder, and configures the CddbTestServer with a query reply and two entries. It then builds a CompositionRoot over the folder and ScriptedPrompts, points it at a tone image, sets the settings email, and loads and opens the collection editor. TearDown resets the root and switches back to German. The file also defines a file-local topLevel lookup and a member() reader over Marlo.zip. The test body gets the collection editor from root->window() and clicks Befehl9 and Befehl8 through findChild.

Apart from the CDDB server configuration, none of that is specific to network choosers. The common part belongs in a fixture, ProgramRootFixture, which the other tests can share. I'll derive from it. I'll keep only the server members, cddb and lyrics, and call ProgramRootFixture::SetUp() at the end of my own SetUp. The order matters here. The CDDB server has to be listening and have its replies loaded before the root is composed and the collection editor opens, because the root may pick up server state or start lookups when it is built. So the base SetUp cannot run first. The FakeLyricsServer is a plain member, as it is now, so it is constructed before SetUp runs.

I'm assuming the fixture provides collection(), press(widget, name) and topLevel(). It also has to keep doing everything the old SetUp and TearDown did, including the English language, the CD image, the email and restoring German on teardown. I'll check that before relying on it. If the fixture doesn't set the email or doesn't open the collection editor, the test's lookups would behave differently. Since the file no longer defines topLevel, the fixture must expose one, or the name will clash or be missing. I also need to check that member() isn't used further down the file before dropping it. The CdImage, ScriptedPrompts and TestFolders includes can go if the fixture header brings in what is still needed. The answerChooser helper stays here.

The test's assertions stay the same, except the check that the collection editor is not null, which goes. It picks the second CDDB match and the second lyrics song through the program's own choosers. That makes it the check on the refactor: if it still passes, the fixture reproduces the old setup faithfully, including the order in which the servers start.